When the shops list refreshes and a few scattered rows change, the model reports one changed range from the lowest to the highest updated row. A sorted view then re-examines every untouched row in between. Only the rows that actually changed should be reported.

Today Refresh tracks a low and a high row index while it overwrites existing entries in rows_. It then emits a single dataChanged covering every column from low to high. If the updated rows are far apart, say the first and the last, that range covers many rows that did not change. A sorting proxy on top of the model probably treats each row in the range as needing re-evaluation, which wastes work and may reshuffle the view for no reason. So I want to signal only the rows that were touched, without going to one signal per row.

I'll collect the indices of replaced rows, sort them, and emit one dataChanged per run of consecutive indices. That keeps the signal count low when updates cluster and stays exact when they scatter. The edge cases are an empty list, where no signal is emitted just as when high stayed -1, and a single row, where first and last match. Duplicate indices probably don't occur, because each found->second comes from a lookup by shop. I still need to check that. A test should update non-adjacent rows and assert that separate ranges are emitted, adjacent rows merge into one range, and no signal fires when nothing changed. Appended rows keep going through beginInsertRows as before.